The simulator currently builds and parses HomePlug frames and derives keys with the same protocol and key code the real tool uses. That means a mistake in an offset, OUI, frame-length limit or key derivation would show up identically on both sides, and the simulator would agree with the bug instead of exposing it. I want the simulator to keep its own description of the AV and HomePlug 1.0 frame layouts and its own key derivation, independent of the production code. Every frame, limit and key it produces today must stay byte-for-byte the same.

Today the AV device code includes the production management-frame header and leans on its layout constants. `parseRequest` picks the OUI offset per version from `kAvV1OffsetOui` or `kAvV0OffsetOui`, compares against `kVendorOui`, and sets the payload start to that offset plus 3. `answer` chooses between `kAvV1OffsetPayload` and `kAvV0OffsetPayload`, pads to `kMinEthernetFrame`, and calls one of two raw-pointer header builders. `networkInfo` caps the station list using `kMaxEthernetFrame`, and `handleAvFrame` filters on `kindOf(req.type) != AvKind::Request`. The simulation, HomePlug 1.0 device and adapter setup code depend on the same shared headers, and adapter setup also uses the shared key derivation.

I plan to give the simulator a small frame header of its own. It will have version-parameterised helpers such as `avOuiAt` and `avPayloadAt`, a single `writeAvHeader` that takes the frame and MAC addresses rather than raw pointers, `isAvRequest`, `kAvOui`, and `kMinFrameLength` and `kMaxFrameLength`. A matching sim-local keys header will provide `avDeviceKey`, `avNetworkKey`, `avNid` and `hp10Key`. Taking the version as an argument removes the duplicated V0/V1 branches in `answer` and in the wrong-OUI fault in `Simulation::reply`. Copying the whole production header into the simulator would not help, because it would carry any mistake over unchanged.

There are several edge cases. `avPayloadAt` must equal the OUI offset plus 3 for both versions, or every reply shifts. `parseRequest` rejects versions above 1 before it seeks, so there it only sees 0 or 1. `reply`, however, passes the raw version byte from a frame, so I need to check what `avOuiAt` does with other values. `completeAdapter` currently zeroes bytes 8 to 15 of both HP10 keys after deriving them. `hp10Key` has to produce that same result itself, probably by doing the zeroing internally. The HP1 header writer should take destination before source. The old builder took source first, so I need to check every call site for the order. `networkInfo` must keep the same fit count.

Tests should compare full reply bytes against the old output for version 0 and version 1 requests, including minimum-length padding. They should check which byte the wrong-OUI fault corrupts and the station truncation in `networkInfo`. They should check that request types are still accepted and non-request types dropped. Finally, they should pin the derived keys and NID against known values, so the independent copy provably matches.